The editor rejects the standard Qt window-system options. Starting it with something like a platform or style option gives a usage error and a non-zero exit instead of opening the window. Users rely on these options to pick a platform plugin, run offscreen, or choose a display, so the editor should accept them as any Qt program does. Help, version, mistakes and the disc check should still be answered on the terminal without needing a display whenever the command line does not involve such options.

Today `main` builds a bare `QCoreApplication`, parses `QCoreApplication::arguments()` with `parseEditorCommandLine`, and answers help, version, errors and the disc check before any GUI exists. That part is deliberate: it avoids needing a display for terminal-only answers. The catch is that a core application does not strip the window-system options, since only QGuiApplication and its subclass QApplication consume them. They reach the parser as unknown options, which produces `exitNow` with `exitCode` 2, and we quit before `QApplication` is ever built.

I don't want to always build `QApplication` first, because that would bring back the display requirement for `--help` and friends. I also don't want `parseEditorCommandLine` to learn Qt's option list and skip those options itself. Instead, I'll check whether a code-2 failure coincides with window-system options in the arguments. A separate helper in another file can own that check. In that case I skip the terminal answer, build `QApplication` (which removes its own options), and parse again. To avoid duplicating the logic, I'll pull the parse and the terminal answering into two small helpers. The second one returns an optional status, empty when the editor should run, so both call sites share them.

Edge cases: a genuine typo alongside a platform option now goes through `QApplication` before the error is reported. That needs a working platform, which I accept. If no window-system option is present, the flow is unchanged. Help or version with a platform option still succeeds on the first parse, since the condition only applies to exit code 2. Tests should check that the new option detector recognises Qt's flags, including ones that take a value, and ignores the editor's own options. They should also check that a real usage mistake still exits with 2 after the second parse.